The Windows main window draws every control at its fixed design width. With some languages and layouts, captions in checkboxes, radio items, group frames and buttons come out cut off. The Qt window already widens its design to fit the longest caption. Windows should do the same, so that every caption shows whole in every language and layout. The two platforms should also measure the design fit the same way.

In the Qt `MainWindow::FitDesignToFont` today, scaleX starts at 1. It loops over every row of `app::ControlTable()` that has a caption, over both `WindowLayout` values and over every language in `app::kLanguages`. It keeps the largest ratio of `NeededWidth` to the design width, and the result is rounded up to hundredths. The Windows window needs the same search, but its width comes from GDI measuring instead of Qt. Copying the loop would let the two drift apart, so I'm moving it into a shared helper in app/design_fit.h. That helper takes a per-platform measuring callback, and Qt just passes its `NeededWidth` through, with the caption converted via `Q`. The rounding to hundredths probably belongs in the shared helper too, because scaleX_ now takes the factor directly. scaleY keeps its own rounding.

On Windows, `ClientRect` has to stretch x edges by the factor. It should add the group offsets before stretching, so a child lines up with its stretched parent. The window also has to be sized after the controls exist, which is why `FitDesignToFont` runs after `CreateControls`. A test per layout and language should confirm that each visible caption, measured in its control's font plus the check, frame or button chrome, fits the control's client width.